Every document goes to the bulk API as a plain index action without an _id. When a bulk is sent again after an unclear failure, such as no answer or a retry of the whole bulk, documents that were already stored are stored a second time. We need a doc_id option that takes the id from a hash of the document or from a field in it, and an op_type option to choose create or index. Under create with ids, a document already in the index must count as delivered, not as a failure. Overwrites should be counted, and documents should be able to pass through an ingest pipeline.

Today Bulk holds one fixed action_line_, the whole {"index":{"_index":"..."}} line with its newline. Add reserves room for that line, the document and one more byte, appends the line and the payload, turns raw line breaks into spaces, and records the payload's offset and length as a pair. Subset builds a new Bulk from the same action line, and AddFrom rebuilds each document by calling Add on the stored payload. This works only because every action line is the same. Once each document carries its own _id, the action line differs per document, and a retry subset that goes back through Add would drop the ids.

I am replacing the full line with an action head. The head is the line up to the last member of its metadata, and the writer builds it with "create" or "index" as configured. Add takes an optional id fragment such as ,"_id":"7", appends head, fragment and "}}\n", and then the payload. The reserve now uses AddedBytes, which is head plus fragment plus 4 plus len. The 4 is the three bytes of "}}\n" and the final newline, so growth still happens once and a failure leaves the body untouched. With an empty fragment and the index op, the bytes are exactly the old action line. Each span becomes a small struct that records the action line's offset as well as the payload's start and length, and Doc reads start and len.

AddFrom now copies each action line as raw bytes from action to start, then copies the payload. I considered storing the fragments in a side vector and calling Add again, but the bytes are already in the body and already correct. The payload has also been cleaned of line breaks once, so scanning it again gains nothing, and the id is never worked out a second time. Subset passes action_head_ to the new Bulk only so that later Adds on it behave the same.

In ClassifyReply I add a conflict_is_present parameter. Under create with ids, a 409 version_conflict_engine_exception means the document is already in the index. That may be our own earlier write or a re-send, so it goes into present and counts as delivered. I check this before IsRetryableItem. Without the flag a 409 keeps its old handling, because under the index op, or with no ids, a conflict is not proof that our document is there. I also count items whose result is "updated", since with ids the index op silently overwrites an existing document and that is worth reporting. The count happens in the all-ok fast path. If that path finds a bad item, updated is reset to 0 before the per-item pass counts again, so nothing is counted twice. The malformed-item exit clears present and updated along with retry and refused.

Other parts change with this. The header needs the Span struct, AddedBytes, the new ReplyOutcome fields and the new signature. Init builds the head and the bulk path with a URL-encoded pipeline, creates the id source and sets the conflict flag. Write has to treat a document with no usable id as malformed. The test endpoint probably needs to report the ids and pipelines it saw. Every caller of ClassifyReply still needs a look for the extra argument and for where present and updated get added up.

Tests should check that an empty fragment gives the old body byte for byte, and that bytes() grows by exactly AddedBytes. Subset must keep each document's own _id and the given order, and Doc(i) must still return the payload. A 409 version conflict must land in present when the flag is on and not when it is off. The updated count must be right in the fast path and in the mixed path, and it must be zero after a malformed item.